The program's writes into the working folder follow links that someone has planted there, for example in a shared or synced folder or an unpacked archive. A link at a page, its twin, the print file, the print job, a work file or the temporary file of a replace can make the program change or create files anywhere. Each such link, dangling or not, should be replaced by the real file. Replacing a file should also keep its permissions. A read-only day's text must not be overwritten: the program should refuse with "File access denied" and keep every report in its page for a second try.

Today the file steps open their destination by name and write through whatever is there. When the name is a link, the bytes land at the link's target, outside the working folder. If the target's folder does not exist, the write may fail or, depending on the call, create something unexpected. A replace probably writes a temporary file next to the destination, here named like Vantrose.TXT.~new, and renames it over the destination. That temporary name can itself be a planted link. The renamed file gets default permissions, so a day's text the user kept private comes back readable by others. And because the destination is replaced by rename, not opened, a read-only Vantrose.TXT is silently overwritten.

The remedy I want is that every write lands on a real file inside the working folder. A link sitting where the program writes is replaced as an entry. I don't want to resolve it and write to the target. I also don't want to refuse the write, because the program has to keep working, and the test checks that the print job still contains "1 Horse" after all the links are in place. The temporary file of a replace must be created fresh and exclusively. If a link is already sitting at that name, it must be removed rather than written through. Before the rename, the new file should take the old file's mode. Before anything, a destination that is not writable by the user should raise "File access denied". That check has to happen in the rejoin before any page is removed, so that a second attempt still finds B01Tam and the others intact. Decoding race data into a read-only text needs the same refusal and must leave both the text and its mode untouched.

The edge cases go in the hostile-input table. Some planted links point at an existing file outside the folder. Others point into a folder named other/ that does not exist, which covers the dangling case. There are links at a page (A01Tam), at its twin (A0~Tam), at the .PRN, the .PCL, the .TMP and the rejoin's temporary. One scenario exercises splitting, writing the print file, building the PCL job, scratching a page and rejoining. After that, none of those names may still be a link, and no leftover ~new file may remain.

For permissions, one row sets the text to owner read/write only, rejoins, and checks that the mode is the same afterwards. The row then makes the text read-only for everyone. Both the rejoin and DecodeRaceData should throw text containing "File access denied", and the text's contents and mode should be unchanged. Once the mode is restored, the rejoin should succeed from the pages that were kept.

The header comment needs updating to cover report names that cannot be files, junk schedules, planted links and protected files. It should also say the harness checks that nothing outside changed or appeared. Whether the harness already detects newly created files outside the folder, rather than only changed ones, still needs a look. If it does not, the "made-by-the-twin"/"made-by-the-job" targets would go unnoticed. The test calls ScratchPage and BuildPclJob, so it needs the scratch and print-command headers. A small Padded helper builds the fixed-width horse line at 69 columns, so the page is parsed as a real entry.

The write path in the file layer, the rejoin and the race-data decode all have to change together, and possibly the scratch and PCL steps too if they open files themselves. Those call sites need checking so that no writer bypasses the common replace routine.